The kernel-host test harness has no way to simulate losing power in the middle of a flash write sequence. Every bus write goes straight to the simulated NOR chip, so there is no test of how the driver and chip behave when the supply drops partway through a program or erase. I want to be able to choose the bus write cycle after which the power fails. The cycles the driver issues while loading must not count toward that choice.

The test should also be able to learn when the power goes. Once the power is gone, no further cycle should reach the chip. When several processes share one cycle count, a process that writes after another process has already passed the cut must find the power gone too.

Right now the host's writew resolves the window word, records the cycle in host.cycles, and calls chip_write on the chip every time. Nothing counts cycles, so a test cannot say "fail after cycle N". The chip side now has chip_write_last, which applies a final cycle as the power dies and leaves a partial operation, but the host never calls it. I need a counter in the host that only advances once host.loaded is set, so the cycles from the load itself are not numbered. That counter needs to live either in host-owned storage or in a caller-supplied location, so that separate processes can share one count. Updating it through an atomic_ref fits that sharing.

Each write gets a number. While the cut is unset (zero) or the number is below it, behaviour stays as it is today. At exactly the cut, the cycle is recorded and goes to chip_write_last with the chosen seed, and then the power-lost callback runs. Past the cut, the cycle is dropped and the callback runs again. A callback seemed better than an exception, because the test can note the count at each loss. The seed makes the partial outcome repeatable.

The tests should pin down several things. First, host_bus_writes reads zero right after host_load. Second, one full program sequence counts four cycles, and the program completes. Third, with the cut at seven, the callback fires at seven and at eight, only seven cycles reach the chip, the chip ends in NorMode::off, and a word the cut program targets stays 0xFFFF with seed 3. Fourth, with a shared counter pushed to twenty and a cut at twelve, all four later cycles report loss, the count reaches twenty-four, and the target word stays erased. The tests call __iounmap on the fixture's window first, probably so that host_load can map its own window.